When a hand-edited Ostrel.INI lists the same name twice, the host fails to start but gives only a bare internal error. Examples are two stations both called "Pumpe", or two channels of one station both called "Druck". The message is something like "Error at createNode ZFM parameter! (code=-24)" or "Error creating Item! (code=-20)". The host should still refuse to serve. It should also say which name is duplicated and where: which stations, with their [ADRnnn] sections, or which station holds the duplicate channel. That way the user can fix the INI without guessing.

Today, a duplicate station name or channel name in Ostrel.INI makes node or item creation fail. The host then reports the generic message with its code, -24 for the ZFM parameter node or -20 for the item, and exits. Nothing in that output tells the user which of possibly dozens of entries collides. The failure itself is correct, so I keep the existing "Msg= ... (code=...)" line and exit code 1. I add one line after it that names the duplicate.

For stations, the wording is: Name "Pumpe" used twice: station 1 [ADR012] and station 2 [ADR013]. It gives both positions and both section names, so either entry can be found. For channels, the wording is: Name "Druck" used twice in station "Pumpe" [ADR012]. The duplicate there is inside one section, so naming the station and its section is enough. I could check for duplicates up front while parsing the INI instead. But attaching the detail where creation already fails keeps a single failure path and leaves the existing message intact. I still need to look at how the create code reports -24 and -20, and carry the colliding name and its origin back to that point. Probably the parser has to record the station index and ADR section for each entry.

The test runs a table of both cases through an installed host. Each run registers with -REGSERVER, then runs with no arguments. It pins down exit code 1 and that stderr contains the old message followed by the new line. Channels of different types (AE and AA) with the same name still count as a clash.